Controls, timers and windows in the layout tables are named only by their design-sheet identifiers, such as frmGame1, lblScore or mmcHit3. Code has to use these opaque names. We want each entry to carry a readable name for code to use and, separately, its design-sheet name, so that any row can still be traced back to its sheet.

Today ControlDesign, TimerDesign and WindowDesign each hold a single name. The build helpers (box, label, image, pictureBox) take a QString and copy it straight into that field. So the only identity an entry has is its sheet name, whether it is cmdAnswer, Image2 or Timer1. Renaming in place would lose the link back to the sheets. Keeping the old names leaves code reading like the sheets instead of saying what each control is. I'm adding a designName field to all three structs. I'm also adding a small ControlNames pair that the helpers take in place of the QString. That way every call site states both names as a pair, for example {"answerButtons", "cmdAnswer"}, though a brace list with only one name would still compile and leave designName empty.

Windows get both fields set directly, such as w.name = "quizWindow" with designName "frmGame1". Every layout file and every wrapper helper (device, quizText, shield, answerButton) has to switch over. Timers probably also need a designName in their brace initialisers. Anything that looks controls up by name still needs a look, since those lookups should now use the new names. A test should check that each control's name and designName come out as given, and that array indices are unchanged.